When no camera is present, the real camera should not start the media back end. That back end costs tens of milliseconds and several megabytes when a table opens. Today any /dev entry whose name starts with "video" counts as a camera, even names with no number after them. Only real numbered video4linux nodes (video0, video12, …) should count, and this decision should be testable.

Right now `QtCamera::OpenDevice` calls a file-local `AnyVideoDeviceNode`. That function lists /dev with the pattern "video*" and `QDir::System`, and counts any hit. So a name like "video", "videox" or "video-something" is enough to start `QMediaDevices::videoInputs()` and pay for the whole back end. The folder is also fixed at /dev, which leaves the check impossible to test without the real device tree. I will replace it with a public `HasVideoDeviceNode` that takes the folder, with /dev as the default, and declare it in the header. It accepts a name only if everything after the five letters of "video" parses as an integer. `toInt` on an empty remainder fails, so a bare "video" is rejected. I add `QDir::Files` to the filter so ordinary files in a temporary folder are listed too, which makes the test possible. A missing folder gives an empty list and so returns false.

The test should build temporary folders holding plain files. An empty folder gives false. "audio0", "vide", "videox" and "video" give false. A folder with "tty0" and "video0" gives true, and "video12" alone gives true. A folder that does not exist gives false.